When an archive tool is told to take its member names from a list file or from standard input (tar -T or --files-from, zip -@ or --names-stdin, 7z @list, cpio copy-out), the analysis of what the command reads gives up and reports everything as unknown. That is too coarse. Creating an archive from a name list only reads files, and at most any file in the project. It should be reported that way, showing the word that supplied the list. The result should stay unknown only where the list drives extraction or the command's other options make its effects unclear.

Right now each archive reader in this file sets out.unknown as soon as it sees a list option. In TarReads that happens for --files-from in long_option, for T in a dash cluster, and for T in the old-style bundle. zip_trees does it for -@, --names-stdin and any short cluster containing @. seven_zip_trees does it for any word starting with @ (and with -i). cpio_trees does it for any copy-out or pass-through spelling. One unknown flag discards everything else the command tells us. Yet a tar -c with -T reads nothing outside the project: it reads whichever project files the list names.

A helper, read_listed, now exists next to read_tree. It records a tree read marked as project-wide and carries a display string in place of a path, and tree_reads in the policy code passes the project mark along. So my job is to call it with the word the user would recognise. For tar I keep the list spelling in a new optional `listed` instead of acting right away, because I only know at the end whether the command creates. Extracting with -T names members to take out, which is about writes and not reads, so that case stays unknown. For the display I use the whole word when the value is attached (`--files-from=x`, `-Tx`), or the word plus the next word when it is separate. I check `k + 1 >= end` so I never read past the command. In the bundle form I build "-T " plus the value word from bundle_values.

For zip, -@ matches both the exact test and the cluster test that looks for '@'. I exclude "-@" from the second so the list is not recorded twice, while a cluster like "-r@" still records it once. --names-stdin is long, so only the first test catches it. The logic that sets `recursive` and skips valued options stays as it is.

For 7z I split the two reasons. -i brings in wildcard includes of its own, so it stays unknown. @list words go into a separate `lists` vector and not into the operands, and each becomes a listed read once the subcommand is known to be a or u. The default read of "." applies only when there are no file operands and no lists, because a list is an explicit set of names.

cpio is the subtle one. Copy-out that writes to standard output does nothing beyond reading the named files. An archive file, a remote shell, or pass-through's copies add effects I cannot see. So I track `plain`: it stays true only for --create, --null, --verbose, -H or --format with its value (which skips the next word), --format=, and single-dash clusters made only of o, 0, v, c, a, B, L, V. Anything else, including p, makes it false and the result falls back to unknown. Looking for the letters o and p in a cluster still decides whether cpio reads at all, so a copy-in run reports no tree reads, as before.

Tests should cover the following. tar -cf a.tar -T list gives a project read shown as "-T list". The same with -x stays unknown. --files-from=list and a separate --files-from list both work. zip -r@ out.zip gives one read and zip -@ out.zip gives exactly one. 7z a x.7z @list gives a listed read and no "." tree, and -i stays unknown. cpio -o and cpio -ov -H newc give listed reads, cpio -o -F file and cpio -p dir stay unknown, and cpio -i gives nothing.